The output file writer checks whether the final name is taken and removes its temporary file by the name's text. A destination whose name is not valid UTF-8 is then checked and cleaned up under the wrong name. It should use the exact bytes the system gave, as the rest of the batch path handling is moving to do.

Today OutputFile's constructor builds a QFileInfo from finalPath and treats the name as taken when it exists or is a symlink. The symlink check is there so a dangling link counts as taken. The destructor calls QFile::remove on m_temporaryPath when nothing was committed. Both go through Qt's own encoding of the QString. With names that keep raw non-UTF-8 bytes, that probably touches a different path than the one the writer opens and renames. I switch the check to ::lstat on fileNameBytes(finalPath). lstat does not follow links, so one call covers both a regular file and a dangling link, which keeps the comment true. Removal goes through removeFile from the file-names helpers. That lets me drop the QFile and QFileInfo includes and add sys/stat.h.

An empty name still throws before any stat. I should check that the temporary path and the rename step use the same byte encoding. A test should make a destination named with a byte like \xfe and expect NameTaken. It should do the same for a dangling link, and confirm that an uncommitted temporary file is removed.